The AVX-512 column-splitting kernel picks its lane shifts for the previous block's mid and high parts through a small generic lambda. The shift count reaches the intrinsic as a call result, not a literal constant. That reads awkwardly, and it leans on the compiler folding the call into an immediate, which may not hold in unoptimized builds. The kernel should pass these counts plainly while giving bit-for-bit the same output. The one-word load helper `at`, used by the AVX-512 and AVX2 span kernels, also needs a name that says what it loads.

In splitColumnsAvx512, each block of eight 64-bit column sums becomes three double vectors: hi from dividing by 2^16, mid from dividing the remainder by 2^8, and lo as the last byte-scaled remainder. The output lane adds lo, mid moved up by one lane, and hi moved up by two. The lanes that move in from below come from the previous block's midBefore and hiBefore. The code does this with _mm512_alignr_epi64, passing counts 7 and 6. It wraps the call in a generic lambda, shifted, whose third argument is itself a lambda, so the count arrives as lanes().

That third argument of alignr has to be a compile-time immediate. A call to a captureless lambda is a constant expression in recent C++, so this probably builds with optimization on. But whether it builds depends on how the intrinsic is declared: as a macro or as an always-inline function taking an int. When optimization is off, or the compiler is a different one, the count may not fold into an immediate. Then the build breaks or the compiler falls back to something odd. The indirection also makes a two-instruction step look harder than it is.

I could keep a helper and make the count a template parameter. But there are only two call sites, and the counts never change. So I'll write the two alignr calls inline with literal 7 and 6, naming the results midUp and hiUp as __m512i. Each gets a single cast back to double when it is added. That matches how the AVX2 version already names its midUp. I'll also pull the low byte's conversion out into its own value. That breaks up the long fmadd line, and lo is still computed the same way.

The result must stay the same bit for bit. alignr_epi64(a, b, n) puts a above b and shifts right by n lanes. So with mid and midBefore and a count of 7, lane 0 gets midBefore's top lane and lanes 1 to 7 get mid's lanes 0 to 6. With 6, hi fills from hiBefore's top two lanes. Those are the same operand order and counts as now, so only the spelling changes. The casts are pure reinterpretations, and the add order, lo plus midUp and then hiUp, stays as it is. The block that follows the loop, and how midBefore and hiBefore start out, I leave alone. I should check that they still line up.

The rename is separate. `at` is too generic to say it does an unaligned load of limbs. I'll call it limbsAt, both in this file's anonymous namespace and in the AVX2 file, which has its own 256-bit version used by addSpanAvx2 and subSpanAvx2. While I'm in that file, I'll make a small cleanup in splitColumnsAvx2: keep midAcross as an integer vector, since it only feeds _mm256_alignr_epi8. I'll also move the "r[i − 1] < a[i − 1]" note onto its own line. I should also grep for any other callers of `at` in these files.

No behaviour changes, so the tests should compare each SIMD kernel against the portable path. For splitColumns, that means lengths that are not multiples of the vector width, and sums large enough to set the high and middle bytes, so values really cross block boundaries. For addSpan and subSpan, that means aliased r and a, and carry or borrow chains that run across several vectors. Building those tests with optimization off would show that the literal counts are accepted as immediates.